Recording and reopening need to be more dependable and visible. Today a recording that cannot start, or a take that fails to save, is only written to the log, and stopping always loads whatever file sits at the one fixed recording location. Each take also overwrites the one before, and the user is never told where a take went. Wanted: a clear window message when recording cannot start or a take is not saved, with the current sample left in place. A saved take should be loaded by a name that later takes do not reuse, and its location shown with the home folder as "~". A running take should show its elapsed time. A file opened at start should wait for the strip's width before it is sliced. The view should also remember which file the sample came from.

Right now recordingStart calls prepareToRecord and record and only logs when they fail, so the user sees nothing. recordingEnd ignores what recorder_->stop() returns and always calls loadFile on recordURL(). A failed or empty take still triggers a load, and because recordURL is a single fixed location, each recording replaces the last. The view also has no record of which file the current sample came from.

The recorder can already say more than this code uses: stop() returns whether the take was saved, isRecording() says whether anything was running, failure() gives a reason, and lastTake() names the take permanently. I read isRecording() before calling stop(), because only then can I tell a take that ran and failed apart from a second end that stops nothing. When the take is saved, I load lastTake() rather than recordURL(), since the take's own name does not change when the next recording starts. When it fails, I show the reason and load nothing, so the previous sample stays.

For the message I add a small shownPath helper that replaces the HOME prefix with "~". It has to handle some edge cases. It does nothing when HOME is unset, and it also does nothing when HOME is "/", because it requires the length to be greater than 1. The character after the prefix must be '/', so a folder named /home/bobby is not shortened against /home/bob. A path that is exactly the home folder is left as it is. When record() succeeds I set recordingSince_ and reset recordingShown_ to -1, so the meter update draws the first second at once.

Files opened at start arrive before the first display frame, but automatic slicing needs the strip's width. So loadFileOnceMeasured loads at once if touchBarSize_.x is already positive, and otherwise keeps the path in loadOnceMeasured_ until updateSize loads it. loadFile clears that pending path, so a newer file always wins over a waiting one. actuallyLoadFile sets samplePath_ only after the early return for failed or refused loads, so a bad file leaves the old path, as it leaves the old sample.

Other files change with this one. updateMeter counts the seconds into the status line, updateSize flushes the pending load, and the header documents the new behaviour. The startup code probably calls loadFileOnceMeasured. Tests should cover several cases. shownPath needs checks for an unset HOME, a HOME of "/", a sibling prefix and a path equal to home. A failed take must keep the prior sample and samplePath. A second recordingEnd must show and load nothing. A load waiting for measurement must be dropped when loadFile is called first. Finally, a saved take should be loaded from lastTake, with samplePath equal to that path.